The simulated bus's fault set can make commands fail, hang, report busy or not-ready, or run slowly. It cannot simulate another program already holding the drive. Tests need a rule that makes the manager's hold entry point refuse to hold the drive for the program, so the refusal path can be exercised.

Today the Faults header lists seven kinds in FaultKind: Sense, Hang, Busy, NotReady, SupportNotInitialised, Corrupt and Slow. It has per-kind queries such as NotReadyFor and SupportNotInitialised, and the set guards its entries with its own mutex because rules are checked from both the worker and the caller's thread. Nothing models a drive claimed by someone else. I am adding a Held kind, documenting it in the header comment, and adding a HeldElsewhere query. It follows the SupportNotInitialised pattern: take the lock and return true if any entry's rule has that kind. Held is a standing condition of the drive, not something a single command triggers, so a plain boolean fits better than routing it through the per-command sense path.

Held does not make a command hang or wait, so CanHold should probably not count it. The manager's hold entry point still needs a look so that it consults HeldElsewhere and refuses. A test should add a Held rule and check that the hold attempt is refused. It should also check that with no Held rule the hold succeeds, and that ordinary commands are unaffected.